Covers and search-hit thumbnails are held as decoded, fixed-size bitmaps. Thumbnails are resampled once, with a capped pixel density, so they cannot stay sharp on every screen. Covers should keep their image data and be drawn at whatever size the screen needs. The model, placeholder and size label must keep working.

The model holds a cover as a shared pointer to a const QImage. `noCoverImage()` builds that placeholder from the `:/images/no_movieTemplate.png` resource, logs if it is null, and wraps it. `coverSizeAsLabel` prints the QImage's integer width and height. Elsewhere the cover type is moving to the platform picture pointer, which is built from data, a file or a QImage and keeps its bytes. This file has to follow: the placeholder is made with the picture's file factory, and the null check moves onto the picture itself. The identity comparisons against `noCoverImage()` in copying and the transformers keep working, because it is still one static shared object.

The size label should read the picture's size. That size is probably a QSizeF, so its width and height go to `%.0f` with no cast. For covers decoded from data, one pixel is one point, so the label should not change. A test should pin "0 x 0" when no cover is set, and the real dimensions for a cover made from a known QImage. It should also check that the placeholder loads without being null.